The tool's CSV export writes only plain CSV, and there is no way to get a folder of CSV files that a spreadsheet such as Excel opens correctly. Users want an export mode, `--to-excel-csv`, that writes the same folder of data tables and the join result, but in Excel's form.

Today `Run::write_csv_folder` takes only the folder name and always builds its `OutputWork` with `OutputForm::csv`. `export_csv_folder` reads, plans and then calls it the same way. That fixed form is the only thing between the existing folder export and an Excel-flavoured one. The folder handling, the file naming through `csv_file_names`, and the whole-or-nothing writing are all independent of the form. So rather than writing a second folder writer, I pass an `OutputForm` through both functions and hand it to `OutputWork`. `--to-csv` then passes `OutputForm::csv`, and the new mode passes `csv_for_excel`.

Everything downstream must treat `csv_for_excel` as CSV and not as text. Comparisons written as `== OutputForm::csv` have to become `!= OutputForm::text`, or the Excel form would fall into the text path and write the join list. The header comments and declarations change with the signatures. A test should check three things: the new option writes the same set of files as `--to-csv`, those files are in the Excel form, and the join list is still left out.